Printing a report to a file silently overwrites any file that already has that name. The file is chosen once in the printer setup, and every later print writes to it without asking. Saving a view as text already warns before replacing a file, so printing should ask the same question in the same words. If the user says no, nothing should be written.

Separately, the printer setup dialog labels its confirm button "Print", although setup only chooses where reports go. That button should read "OK".

Today ViewOutput::saveText carries its own overwrite check. It builds a QFileInfo for the path and skips the question when the file doesn't exist or is a folder. Otherwise it shows a Warning YesNo box with "■ " plus the file name and the kReplaceTail text. The report print path has no such check at all, so a PDF output file is replaced on every print. Rather than copy that block into print(), I'll lift it into the dialogs module as confirmReplace(path, parent). saveText calls it, and print() calls it with printer.outputFileName() before it sets the layout. On No, print() returns false. kReplaceTail and the QFileInfo include then leave the save code. An empty output name means the printer isn't writing a file, and the "doesn't exist" branch already returns true for it, as does a folder, whose write then fails on its own.

A test should print to a fresh file and see no question. Then it prints over an existing file with no scripted answer: the result is false and the bytes are untouched. Then it answers Yes: the result is true and a PDF is written. Both prompts shown should be Warning/YesNo with the exact text. For the setup dialog, Qt has no setting for that button's label. So I'll find the QDialogButtonBox child and rename its Ok button where one exists.